The prefetcher's update stream only reports a bare list position when a job ends. After the photo list is replaced, a late position can name a different photo, and listeners cannot tell a decode from a failure. Subscribers need to know exactly which photo and level ended, whether it decoded, and which list the position refers to. Stale announcements from an earlier list should not reach them.

Today the prefetcher's `setFiles` returns nothing. Its `updates` hands subscribers a `PositionSubscription` that delivers a bare `std::int64_t` on the main thread. That position is relative to whatever list existed when the job ended. If `setFiles` runs while a decode is still going, which the comment says can happen because running decodes go on, the announced index can land on the wrong photo. The callback also gets no word of success or failure, only that the job ended.

The shared engine is moving to a `PreviewArrival` that carries the key, the decoded flag, the position and the list version, announced through `platform::Observers`. Arrivals for a stale list are dropped when they reach the main thread, before any subscriber sees them. So the prefetcher should forward that type: `updates` takes a callback on `const PreviewArrival&` and returns a `platform::Subscription`. `setFiles` returns the version, and a `listVersion()` accessor lets callers compare against it. This is better than having each caller remember file names and re-resolve positions, because the engine already holds the version atomically. The thumbnail loader gets the same treatment, and callers of both need a look. Tests should pin down a few things: the first list has version 1, and nothing has been announced before that. Each arrival's version matches what `setFiles` returned. Failures arrive with `decoded` false. No arrival from a prior list is delivered.